Waiting code such as waitSeconds reads the system clock and a monotonic timer directly, and currentTimestamp sits apart from the replaceable time source. A test that fixes or moves the local time cannot drive these waits, so a 60-second wait really takes 60 seconds. All time reading and waiting should follow one replaceable clock, so tests can move time and see waits end at once. Production behaviour, including the bound on real elapsed time, must stay the same.

Today waitSeconds clamps a negative n to 0. It takes whole seconds from std::time(nullptr) and sets a steady_clock deadline of n + 1 seconds plus 600 ms. It then looks every 300 ms while ProcessContext still reports running. It first waits for the second to change, then until n more seconds have passed. Only now() goes through the replaceable source in base/Clock.h, and the test for the break time sets that source by hand. Nothing moves the second counter or the deadline in waitSeconds. currentTimestamp is built on now() in this file, but it belongs with the clock, so I will move it out of this file and out of the DateTime header. Callers will probably need to include base/Clock.h instead.

I could call now() and read the seconds from it, since local time and UTC change second at the same moments. Reading UTC seconds from the clock is simpler and avoids a local conversion on every look, so waitSeconds will use the clock's UTC seconds. The deadline needs care. A plain steady_clock deadline would ignore a moved test clock. A wall-clock deadline would stretch if the date is set back. So I want a deadline kind from Clock.h that stays monotonic in production but ends at the next look once a test clock is moved. The ICMP echo wait can use the same deadline for its poll slices. The start and boundary logic stays as it is. Tests should pin down three things: the schedule simulation sees currentTimestamp move on by 60 seconds at each step, an Interval ends once a test clock has moved by about 60 seconds while far less real time passes, and a break time stops once the clock reaches it.